When the OpenGL output loads a shader preset, the user gets no feedback in the picture itself. If the preset fails to compile or cannot be read, the game simply shows the plain picture, and the reason goes only to standard error, which most users never see. In the same way, running HD mode 7 on a software OpenGL rasteriser (Mesa's llvmpipe and the like) burns several cores or drops frames with no hint why. Both should be told to the user on screen: whether a preset loaded, its first error if it did not, and a one-time warning about slow HD mode 7 on software rendering.

Today resolve_preset records the path and, if it is non-empty, calls GlslShader_CreateFromFile and keeps whatever comes back. A null result just leaves g_glsl_shader empty, and the only trace is whatever the shader loader prints to standard error. Nothing in the renderer looks at GL_RENDERER either, so it has no idea whether the context is backed by a GPU or by a processor-side rasteriser, and HD mode 7 is attempted regardless.

I route both messages through video_notice, the hook-backed line for the user, so the renderer stays unaware of how the front end displays it and does nothing when no hook is set. For presets I report only the file name after the last slash, since full paths are too long for the on-screen panel, and on failure I add GlslShader_LastError as a second line when it is non-empty. That means the shader loader has to keep its first error as a single line, and the on-screen display has to queue notices instead of letting the second overwrite the first; both belong to other parts of the work. Restructuring resolve_preset to return early on an empty path keeps the no-shader case silent.

For software detection I add opengl_renderer_is_software, a plain substring match on the renderer string against the known names: llvmpipe, softpipe, swrast, "Software Rasterizer", "GDI Generic". It must tolerate null. A careful edge is that hardware Mesa drivers also mention "LLVM" in their strings, so I match "llvmpipe", not "LLVM". I set g_software_gl once at init, right after the context is current. The warning fires from EndDraw rather than init because the mode-7 setting can change at runtime; it only fires when mode7_enabled is set, and g_software_warned is a process-wide flag deliberately never reset on context recreation, so the user hears it once per run.

Tests should pin the renderer classifier with a table covering llvmpipe, an Intel string and an AMD string mentioning LLVM, the empty string and null. The existing missing-shader test now needs to accept the extra on-screen line after the stderr message. An end-to-end run under Xvfb can check that good and bad presets produce their notices exactly once and in order, and that the llvmpipe warning appears only with HD mode 7 on.